The two-stage subcommand only takes a total and a share today. There is no way to give each stage's cases and controls directly, and it does not report genotyping cost. Its option names (--share, --alpha0, --power) also no longer match the power subcommand. I want it to accept either the four per-stage counts or a total with --stage1-share, to take --stage1-alpha, and to check inputs the same way the single-stage command does. Every refusal should name the option it concerns, so users can fix a bad input without guessing.

The shared two-stage helpers build a DSN_study straight from the request, using a StudyParameters struct of option positions. check_study runs DSN_check_study and maps the returned reason back to a position with parameter_of_reason. Anything the switch does not recognise falls through to the case fraction. The helpers also include check_required, which produces the "--name is needed" message, and add_counts, which writes the total and the per-stage counts as cells, or missing cells when the status is worse than SLV_FOUND_WITH_WARNING.

That layout assumes each command has one fixed set of study options and one hand-written reason-to-option table. The power command has moved to an STU_study record. Its parameters now carry their own reasons and check callbacks, and refusal_for finds the option from the reason. Keeping a parallel position table for the two-stage commands would mean the same checks are written twice and could drift apart. The fall-through default would also keep blaming the case fraction for reasons it does not know.

So I am replacing study_of and check_study with check_two_stage_study, which takes the STU_study the command has already built. It runs STU_check_study (passing 1 as its second argument) so the single-stage fields get exactly the power command's checks. It then runs DSN_check_method. Only after both pass does it copy the fields into a DSN_study and call DSN_check_study; at that point the only new thing that call can catch is the case fraction. The refusal goes through refusal_for, so the option named comes from the parameters' declared reasons rather than a local switch.

Stage 1's inputs become Parameter factories so both two-stage commands can share them. --stage1-alpha declares BAD_STAGE0_ALPHA and checks through DSN_check_stage0_alpha, which needs the method and the study's alpha. Its help says it must be at least twice --alpha, and above it for the product method. Because that check depends on other fields, it can only run once the study is assembled. --stage1-share declares BAD_STAGE0_SHARE and checks through DSN_check_stage0_share, for a share in (0, 1). stage_count_parameter builds a per-stage count option. It uses check_cases only when the reason string is exactly "BAD_CASES" and check_controls for any other reason, so callers must pass "BAD_CONTROLS" for the controls options. Both checks cast the value to a 64-bit count and check it against the study's unit. That cast relies on values being kept below 2^53, which the values.h comment in the command's check_total now also relies on.

Several other places have to change with this. In the two-stage command, the enum gains the four stage counts, stage 1 alpha, target and cost ratio. check_total drops the Layout struct and its 4 × SLV_LARGEST_COUNT guard, and its message now names --stage1-share. The header loses StudyParameters and the design include. check_required and add_counts go away, so presence checks and result columns must now be handled by each command. I still need to check every caller of check_study, study_of, check_required and add_counts across the two-stage subcommands.

Tests should cover:
- Each study input's refusal names its own option.
- A bad method is reported before a bad case fraction, and a bad case fraction only once every other study field passes.
- --stage1-alpha below twice --alpha is refused, and at or below --alpha for the product method.
- --stage1-share of 0 and of 1 is refused.
- A zero or oversized per-stage count names its own option, with the controls options checked as controls.
- A total that leaves a stage without a case or a control gets the --stage1-share wording.